The end-to-end tests for the real installer each carry their own copy of the hostile machines: a private list of image damages, and separate tests for pipes at probed names, unreadable version files and a copy that moves while the found question waits. Each has its own hand-built fork-and-pipe code. The lower-level tests describe the same situations separately, so the two lists can drift apart. A pipe read that never returns simply hangs the suite. Running the installer directly as an ordinary user can fail when the build sits in a folder that user cannot reach. I want one shared set of such machines that both levels check the same way, and I want a hung installer reported as a failure rather than stalling the run.

Today this file defines its own Damage table from the carried image and its own old_installation helper. It also has three bespoke tests. PipesAtProbedNamesGetAnAnswer swaps fifos in at the top folder, the marker executable and the two version files. UnreadableVersionFilesRefuseTheUpdate chowns the home to 65534 and execs QUORVEL_INSTALLER from a forked child with files for stdin and stdout. AnInstallationMovedWhileFoundWaitsIsNotWrittenInto drives the child through pipes and renames the copy after Found shows. Each reads with a blocking read and no time limit, and the driver tests keep their own install_old_copy with different file contents. The facts about which machines must be refused live in several places.

The fix is to describe each machine once, in a shared safety-cases header. A case carries what it is, how to prepare the desktop, the answers after the desktop question, an optional action while the found question waits, whether it needs an unprivileged user, and the expected sequence of told messages. The shared support likewise takes install_old_copy(top, package), the retired launchers, a save file and snapshot, and image damages are built from the image. I could keep the three tests and just call shared helpers from each. But then the list of situations would still be duplicated by hand, and a new case added to the driver tests would quietly never reach the real binary. One loop over safety_cases() makes the end-to-end level cover whatever the shared list holds.

That needs one harness that can serve every case, so I write converse(home, answers, while_found, user). It always answers yes to the desktop first, then gives each scripted answer only once its question has appeared, counting "[Y/n] " prompts in the output. When the output ends in Found, it calls while_found before answering. Every read goes through poll with a 20000 ms limit, so a hang becomes an ADD_FAILURE with the output so far. Afterwards the child is killed with SIGKILL if reading to the end fails. An installer that exits before reading an answer would raise SIGPIPE on our write and end the test program. I ignore SIGPIPE around the conversation and restore the previous handler, and a failed write just stops answering. A child that does not exit normally reports code -1.

For the unprivileged user, the child calls setgid then setuid and exits 126 if either fails. This program's folders may be closed to that user, for example a checkout under root's home. So converse copies the installer into a scratch folder and makes both the folder and the file readable and executable by others. It also unsets DISPLAY and XDG_CONFIG_HOME and checks chdir.

In the test, each case starts from an emptied home with a fresh Desktop. The user-switching chown happens only when the case asks for it and we are root. The expected tree is snapshotted before the run. When while_found changes the machine, the snapshot is retaken right after it, so only the installer's own writes count as differences. transcript_of turns the told list into Ask plus the matching Found, Taken, Older or PatchFailed texts.

The other callers change too. The damaged-program test uses image_damages(*Package) with its byte pointer and size. The kill-midway and full-disk tests use install_old_copy(top, package). The fault tests switch to the shared snapshot. What the test must pin down for every case is exit code 1, the exact transcript, and an unchanged home apart from what while_found did.